Importing a DXF drawing whose blocks nest very deeply, insert themselves, or expand through arrays into an enormous number of entities only gets stopped partway through expansion. By then a large amount of geometry may already have been built, wasting time and memory before the import fails. The importer should reject such a drawing up front, with the existing "too deep" or "too many entities" fault, before producing any output. Well-formed drawings within the limits should import exactly as before.

Right now `run()` calls `expand` on the model space straight away and returns whatever fault gets set along the way. So the depth and entity-count limits are only checked as geometry is being emitted into `out_`. A drawing that goes past `MaxEntities` through an array insert of a heavily populated block, or one whose block inserts itself, can do a lot of work before it trips. I want a cheap counting pass first. It walks the model items, resolves each insert against `in_.blocks`, and reports two things: how many entities the expansion would produce, and how deep the block nesting goes. `run()` then returns `Fault::TooDeep` or `Fault::TooManyEntities` before `expand` ever runs.

I won't do a plain recursive count per insert. Shared blocks would be measured over and over, and that is exponential in the worst case. So I memoize per block name in a map. A second set holds the names currently being measured. If a name shows up while it is still in that set, the block inserts itself, and I report a height of `MaxBlockDepth + 1` so the depth check refuses it. For heights that are freshly measured, I clamp at the same value before they go into the cache.

Counts can get astronomically large: columns times rows times the inner count, nested several levels down. I do the arithmetic in double and saturate at `MaxEntities + 1`, so nothing overflows and the comparison stays exact. For an insert, I count one for the item itself, plus one for each cell past the first, plus the block's entities in every cell. That has to match how `expand` counts entities, and I still need to check that it does. Inserts of unknown blocks count only as one item.

Tests should cover three cases. A self-inserting block gives TooDeep with empty output. An array whose total just exceeds the limit gives TooManyEntities. A drawing just under both limits still expands fully.